Two test files each carry their own identical copy of a helper that finds a loopback port nobody listens on. The duplication should go away so that both suites share one definition from the common test support code. That keeps the "nothing listens" behaviour consistent and in one place.

Right now this test file defines a file-local ClosedPort() that opens a QTcpServer on LocalHost with port 0, reads back the port it was given, and returns it once the server goes out of scope. The stopped-service test uses it to build an address with nothing behind it. The service client test file has the same function word for word. I am moving one definition into the shared vesrin::test helpers, declared next to the other utilities in the test header. Both call sites then become test::ClosedPort(). Once the local copy is gone, this file no longer needs QTcpServer, so that include can go.

The shared definition probably still includes QTcpServer in its own source file, and I should check that. I should also check that the test support library links QtNetwork.

The behaviour stays the same, including the small race in which another process could grab the port after it is released. It is not worth changing that here.

The existing assertions still hold: the stopped-service test expects sign-in to fail and the saved file to stay unchanged, and the client test expects a "nothing listens" failure.